A track point with no time makes `download-tracks --watch` fail. The command refuses the file with a complaint that the watch times every point. Reading the same file with `--list` keeps the point untimed. The two readers should agree: a point without a time is kept without one, with no error and no warning, and it comes back out of the download with no time. This matters because GPX allows untimed points.

Right now GpxToRecords::TrackPoint calls Fail when a point has no time, with the message "a track point without <time> (the watch times every point)". After that check, ValueRules::WatchTime relies on HeldWallClock and dereferences point.time. A time the host cannot hold already takes a softer path. WatchTime returns nullopt and the record's calendar fields stay zero, which the watch treats as a point without a time. A missing time should go down that same path rather than be a hard error. So I drop the Fail and make WatchTime return nullopt when point.time is empty, before HeldWallClock sees it. That also keeps WatchTime from dereferencing an empty optional once the caller no longer guards it. I chose nullopt over inventing a placeholder time because downloads and --watch-out probably already read zero date fields as untimed. That needs a check.

The comments have to change too. The one on WatchTime, the one in TrackPoint, and the WatchFromGpx header, which lists untimed points among the InputError causes. The test feeds a GPX with an untimed route point and an untimed track point through both --watch and --list. It asserts status 0 and no "warning" text. It also asserts that the first output track holds exactly one point, with an empty time.